Starting a program detached goes through two routines: one on the bus side for the firmware update tool and one behind the desktop interface. The update should launch its tool through the desktop interface, with both paths sharing a single start routine. File names must reach the system in the locale's encoding.

Today the interface's StartDetached hands its QStrings straight to a StartProgramDetached that takes a program, arguments and working directory. Meanwhile UpdateToolRun starts the tool itself from inside the bus operation, through its own Starter seam over the ProgramCommand form. The bus operation therefore mixes port handling, process start and log watching. I am splitting it into a step that closes the port and pauses, and a step that waits for and judges the log, so the start can happen between them through this interface. That lets me drop the Starter seam and UpdateOutcome::ToolNotStarted's home in the operation.

The interface then uses the single ProgramCommand routine from bus/program_start.h. Its implementation turns each QString into bytes with QFile::encodeName, for the program, every argument and the working directory, because the system expects file-system encoding and not UTF-8. A refusal's errorText comes back as the system's text in that same locale encoding. I note this in the header comment, since callers probably need fromLocal8Bit to show it. A test should pin down a non-ASCII path reaching the command intact, and a refused start surfacing its text.